Several source files in the project have drifted from one layout. Some statements run far past the line width the rest of the code keeps to, and some one-line functions sit on a single line while others are spread out. In the song text parser and formatter this shows up in a long failure message, the step character computation, a one-line function body and the distortion output line. Mixed layout makes reviews noisy and side-by-side reading awkward. The sources should follow one consistent wrapping and function-body style, with no change at all to behaviour, output text or error messages.

In this file the parser's "info-on-open" branch puts its condition and its Fail call on one overlong line, while the "humanize" branch just above keeps a shorter form. StepCharOf's final return is one long expression clamping a scaled velocity to the range 0 to 9. QuotedText is a one-line function, the FormatSongText signature runs long, and the distortion line in the per-pattern loop streams gain and threshold on one line. The same habits turn up in the command-line play, render and info code and in the small helpers elsewhere, so this is a project-wide style pass and not a fix to one spot.

My plan is to apply one mechanical rule everywhere. Lines past the width get wrapped: continuation arguments align under the opening parenthesis or start on an indented line after it, stream chains break before a `<<`, and ternaries break before the `:`. Every function body, even a one-line one, goes on its own lines. I could hand-fix only the worst lines, but that leaves the inconsistency in place and invites the same drift back. Running the project's formatter over all touched files gives a repeatable result that later edits can keep.

The edge cases are about keeping semantics exact. String literals must not be split or changed, so the message "info-on-open takes on or off" and the "  distortion gain " and " threshold " fragments stay as they are. Brace-less if statements that wrap their return onto the next line still guard only that statement, which is fine. The cast and clamp nesting in StepCharOf keeps the same order of operations. In the other files, the ParseArgs option lists keep the same entries in the same order, and the printf argument order stays the same.

Since nothing should change at runtime, the existing tests are the check. A round trip of song text through ApplySongText and FormatSongText should give byte-identical output before and after, and the parser's error messages should match exactly. A build with warnings enabled should stay clean.